A tree control on a page that is attached to the modal copy of a dialog still reports focus changes. Clicking it shifts the page's current and previous field in its dialog record, while trackbars and spin fields on such a page leave the record alone. A tree there should also just work: the page's record should stay as it was and nothing should be reported, the same as for the other controls.

The tree's subclass procedure, yysubtree, finds the owning dialog on a click. In the branch that applies here, it takes the dialog record and moves DlgCurrentField into DlgPreviousField, then stores the tree's id as the current field. It never asks whether that dialog is a page attached to the modal copy. So a tree on such a page updates the page's record, while the trackbar and spin field beside it are treated as part of the copy and report nothing. I'm adding a branch for yyismodaldialog(d) ahead of the general record update. It does nothing, and a comment explains why. Putting the check there keeps the earlier branch as it is, so its path is untouched. I still need to look at whether the tree handles keyboard focus or selection changes on a page through another path.

For the test, I'm widening ControlsOnAPageOfTheModalCopyReportNothing so it also covers a tree. The page gets item 7684, and a step clicks at (2, 2) while the copy's loop waits. This comes after the trackbar and spin steps and before the step that sends command 2 to close the copy. The test then checks that the page's items still match the snapshot taken after current and previous were both set to 7683. The leading comment needs to name the tree as well.